The deploy flow's copy into a linked folder is tested only with ordinary file names, while the upload path is already tested against hostile ones. These include names holding a line feed, names that are not UTF-8, a raw byte next to its U+FFFD twin, files that sit beside the folder, and links inside it. The copy needs the same guarantee. Every file must land under its exact original bytes with its own content. Nothing from outside the folder or behind a link may come along. Without that check, a renamed, merged or leaked file could slip through unnoticed.

The deploy flow test covers copy with a table of ordinary paths (index.html, a/b/page.html, other.txt kept in the destination). That says nothing about names the copy might mangle. A name with a line feed could be split. A non-UTF-8 name turned into text may stop matching itself, and its text form may even name another file. A link in the middle of a path could be followed out of the folder. The copy code is probably being moved to raw-byte paths with realpath and plain read/write, so it needs a test that holds it to the same names the upload tests already use.

Those hostile rows and the native read/write helpers currently live inside the upload test file. Rather than copy the rows, I want both tests to draw from one shared table. The HostileNames header, which the upload test now includes too, provides a list of folders. Each folder carries a row name, the files, the outside files, the "link=target" links and the expected names. It also offers plant, entriesUnder and readNative. The upload test keeps its own beforeTar column, and plant gets an empty string as the row name here.

The test builds source and dest under a QTemporaryDir and plants the folder at the encoded source path. It then runs copy and requires no error, printing the error if there is one. It checks that the sorted list of entries under dest equals exactly the sorted expected names, so an extra outside or linked file fails, and so does a missing or re-encoded one. Each expected file must then read back, without following links, with content equal to its own name, which catches twins that collapsed into one file.